The one-field message helper's name does not say what it does: fill the first "%s" in a pattern with a text field. The raise helpers' comment also misleads about which place an error records when one helper raises for its caller. Both should read clearly.

Today the one-field helper copies the pattern, finds the first "%s", and replaces it with the field. It does not rescan the result, so a field like "100%s" stays literal, and a pattern with no "%s" comes back unchanged. The name FormatMessage1 hides all of that behind a vague "format" and a number. A name that says it fills a pattern fits better. The header declaration, the definition, both RaiseConvertError and RaiseRegistryError, and the test all use the name. Any other callers in the project still need a look so they are updated too.

The raise comment claims the captured return address is "at the raise site itself". When TRegistry::WriteData raises on behalf of every value write, though, the recorded place is WriteData's call to the helper, not the write its caller made. I could try to walk one frame further, but that would be fragile and wrong for direct callers. So I keep the behaviour and state it honestly instead. The existing test should keep pinning first-field-only filling, the literal field text, and an empty field.